Brightness on X11 is read back from whatever gamma ramps sit on a CRTC. The curve behind them is lost, and a stale replica mark is trusted after another client has reconfigured the screen. The tool should remember the full-brightness ramps it applied and rescale them faithfully. It should also drop replica marks once someone else has changed the configuration.

Today a GammaWrite carries only the CRTC and the three ramps. After we dim, rampBrightness reads back the top step, and the original curve is gone. The next change has to guess from already-scaled ramps, so channel ratios and the curve drift, and rounding makes the brightness read back differently from what was set. I want to keep our record of the ramps at full brightness, plus the brightness in millionths, as a property on one of the CRTC's outputs. So the write also has to name that output and carry the record bytes to store. I trust the record only while the CRTC still shows exactly what it produces; otherwise I fall back to reading the ramps as another client's.

ReplicaMark gets the same idea. The execution should stamp the mark with the configuration timestamp and skip writing a mark that is already there. That way replicaMark can ignore marks made before another client's change. Tests should cover several cases. A write, held on the server, should read back the same brightness and ramps. Ramps changed by another client should not match our record. A mark with an old timestamp should count as none.